The description of a record can only be edited for the record currently shown in the main window. The coming contact sheet needs to edit any record's description, with the same prompt and the same undo and redo. It should share the main window's logic, not copy it.

Today editDescription reads Base->currentIndex() and Base->currentText(), asks through mSetup.messageBoxes->askText, and on success records a TextChanged BaseChange whose before text is taken from currentText after the prompt. All of it is bound to the shown record. I will split out editDescriptionOf(index, description), which does the prompt and the change recording. editDescription keeps its guards on Base and Command6, then calls it with the current index and text. The contact sheet can then pass any index together with that record's description. The sheet probably gets those texts from ReadOnlyBase::descriptions, but I still need to check that. I am doing the same thing with deleteShown, which now calls deleteRecords.

The caller's description becomes the before value, so undo restores what was on offer. The after value still comes from currentText. That is right only if ChangeTextsBDP leaves the edited record shown, and I need to check this for records other than the current one. Tests should confirm that editing a non-current record stores the correct index and before text, and that a cancelled prompt records nothing.